Numeric fields export with one fixed choice of type today. PostgreSQL gets the width and decimals the header declares, and SQLite's type is derived from that. This fails for real files. Headers often understate what the records hold, so a declared numeric(8,2) can reject values. In SQLite, a 19-digit whole number gets INTEGER, which cannot hold it, and wide decimals get REAL, which loses digits. Users want to choose how N and F numbers are typed: as declared, as exact unbounded numbers, or as doubles. Each database should get a type that keeps the values intact.

Right now db::sql_type takes a field, an Origin and the raw flag and returns one SqlType. Then type_name(t, Dialect) renders it. For PostgreSQL it prints the type as is. For SQLite it maps the same SqlType down: BLOB for bytes, REAL for a Numeric with scale, INTEGER for a Numeric without one, and so on. So the SQLite name is always a projection of the PostgreSQL type. An N field of width 19 becomes numeric(19) in PostgreSQL and INTEGER in SQLite, which can overflow. A field like N(16,7) becomes REAL, which cannot carry sixteen significant digits.

The root problem is that the SQLite affinity does not follow from the PostgreSQL type. Once there is an exact mode, every N and F column is plain unbounded numeric in PostgreSQL, with no width or scale left in the SqlType. The SQLite side still has to vary. A width up to 15 with decimals can stay REAL, since a double holds that many digits. N(16,7) needs NUMERIC. A whole number up to 18 digits fits INTEGER, and 19 digits needs NUMERIC. A flag added to sql_type while keeping type_name(t, d) cannot recover that distinction from the SqlType. So I want the planning step to produce both at once: a SqlType for PostgreSQL and an Affinity for SQLite, decided from the field itself.

That planning belongs with the dbf column code, not in db. The exporter already keeps parallel fields and origins vectors beside its value sources just to ask db for types later. A dbf::plan_column that takes the field, a ColumnSource (the old Origin moved next to the plan) and PlanOptions carrying raw and the numeric mode gives one PlannedColumn per column. The exporter's struct then holds a dbf::ColumnPlan and builds each value source from a planned column. db::type_name loses its dialect argument. A separate affinity_name turns an Affinity into TEXT, NUMERIC, INTEGER, REAL or BLOB.

There are three modes. The declared mode keeps today's behaviour: integer up to 9 digits, bigint up to 18, numeric(w) beyond that. Widths with decimals get numeric(w,d), and decimals at or above the width get bare numeric. The exact mode uses unbounded numeric as described above. The double mode gives double precision and REAL. Currency is a separate case: Y keeps numeric(19,4) even under the double mode, because its storage is already exact. The mode only touches N and F. Recno, Deleted, PackedDate and DbvMemo columns keep their fixed types: integer, boolean, date and text.

Beyond the planner, TableDef needs an affinities vector next to types, one entry per column. create_table has to pick type_name for PostgreSQL and affinity_name for SQLite. The existing CreateTable tests must fill affinities, or the SQLite branch will index past the end. Every place that builds a TableDef probably needs the same fill, and that still needs a look.

The type test should drive plan_column directly over the full table, each case with its mode, and check type_name of the sql part and affinity_name of the affinity part. It needs the boundaries on both sides: 15,7 against 16,7, and 18,0 against 19,0 in the exact mode. It also needs a declared N(8,2) next to an exact one, F under double, Y under double, and the recno and deleted sources through the same path. The failure message should print the decimals as well as the type and width, since several cases now share type and width.